The screen-closing tests are too lenient. When a screen closes at once, with no fade-out, they accept either an expired life token or a screen that is only marked dead. They should require that the screen is really gone: deleted, off the stack, and for the menu, its background released. Then a lingering or half-dead screen can no longer slip through.

Right now the exit-question test in the options screen takes the life token when the screen opens. After Enter it asserts `life.expired() || screen->IsDead()`. The players, credits and menu tests use the same hedge. Because of it, a screen that only sets a dead flag and is never deleted still passes. The credits test even carries a comment that the entity manager "may" already have deleted it, and it ends with an extra `engine.Step()`. These closes are meant to be immediate, so the tests should demand expiry outright.

I'll take the token as `const auto alive` right before the action that closes the screen, which here is just before Enter answers the exit question. Then I assert only `alive.expired()`, with a note that the screen is killed at once and has no fade-out. In the menu test I also check that `GetBackground()` returns nullptr after Play, and I drop the trailing step in the credits test. If the screen-manager code doesn't yet delete a killed screen by the time the press returns, these tests will fail, so I still need to check that path.